The widest input field, a real of 25 columns, is spelled out as a number in more than one place. The line reader keeps its own limit for its blank-filled buffer, and the parser of the input files keeps another. If the real field's width ever changes, these copies can drift apart silently and the buffer could end up too small. The width should have one authoritative definition that every user shares.

Today the line reader's header defines kMaxFieldWidth as 25, with a comment calling it the widest field of any layout. It sizes the padded buffer in InputLines with it and bounds the width that take_field accepts. Separately, the input parser keeps a file-local kRealInputWidth, also 25, in an anonymous namespace. The two agree only by coincidence of spelling. The real field conversion states its limit as a bare "n <= 25" in a comment. The real field is what sets the widest width, so the real field conversion header is the natural owner. I'll put kRealInputWidth there, describe it as the width of the real fields (columns 2-26) and the widest field of any layout, and have the line reader include that header.

I could keep a line-reader constant and have the real conversion depend on it instead. But the width belongs to the real field's format, not to line reading. The extra include, driver/input/real_field.h, is a small cost. Next, I drop kMaxFieldWidth, size padded with kRealInputWidth, and update the take_field comment to name it. I remove the parser's private copy, and the parser probably picks up the shared one through an include that still needs checking. Any other users of kMaxFieldWidth need a look. A test should pin down that a field cut short by the line end and padded to the full real width still converts as before.